With the PulseAudio back end, the loopback exchange often has to restart playback right after it starts. A stretch of frames is then lost or played twice. The margin between the play position and the block being written is too thin for how late the server's capture notifications can arrive. Also, when capture stalls because the UI thread has not yet read a half, the frames held at the server stay there until the next capture fragment arrives. Starts should be clean, and capture should resume as soon as a half has been read. Both matter for long runs.

Today the back end keeps 1024 frames queued for playback and asks for more in steps of 512. Capture arrives in fragments of 1024 frames. The block exchange treats a play position inside the segment about to be written as a collision. The player trails the writer by one block (42.67 ms) less the playback latency. That latency, plus the jitter of the notifications and of the play position, has to stay well below one block. A capture notification can be late by up to a whole fragment, so 1024-frame fragments add about 21 ms of jitter on top of the 21 ms queue. That uses up the margin, which is probably why most starts hit a restart. I am cutting the capture fragment to 256 frames (5.3 ms) and the playback request step to 256 frames. The queue stays at 1024 frames. I am also rewriting the comments so the budget is spelled out.

Smaller fragments expose a second weakness. When the ring is full of unread blocks, the capture callback simply returns. Nothing calls it again until the server delivers the next fragment. What the server already holds then sits there until that delivery, which stretches the delay it was meant to shrink. I want the UI thread's read of a half to restart capture at once. The UI thread must not take the main loop lock for this, because that would make it contend with the loop thread. Signalling the threaded main loop only wakes someone waiting on it; it does not run our callback. So I am adding a nonblocking, close-on-exec eventfd, registered with the loop API's io_new for input. Its handler drains the counter and, if the record stream is ready, calls Read with zero bytes. That resumes the copy from the fragment still held, or peeks the next one.

A lost wakeup is the edge case to get right. Before checking the room, the capture callback stores a waiting flag with seq_cst. It clears the flag only when it goes on copying. On the UI side, ReadCapture releases a half with seq_cst operations. The new virtual CaptureReleased then exchanges the flag to false and writes to the eventfd only if it was set. Either capture sees the freed room, or the UI thread sees the flag, so one of the two always notices the other. A spurious wakeup only costs one extra Read.

For "released" to mean anything, the rings have to change too. Taking a notification should no longer retire its half. The live notification leaves Queued_ only when ReadCapture covers its frame. Stale ones still leave when taken. ReadCapture therefore stops being const. The ring system calls CaptureReleased after every read, and the base class gets an empty default so other back ends stay as they are.

Setup and teardown have to be ordered. The fd and io event are created under the loop lock in OpenRoot, before the context. In CloseRoot the io event is freed while the lock is still held, after the streams and context are dropped. The fd is closed only after the loop is stopped and freed, so the handler can never see a closed descriptor. If eventfd fails, WakeFd_ stays negative and CaptureReleased does nothing, so behaviour falls back to waiting for the next fragment.

The test should pin down frame integrity over a long run. In the soak test, each played frame should carry its own number (the low 15 bits in the left channel, the next 15 in the right), counted from 1 so that it is never mistaken for silence. The checker should count breaks in the sequence and measure the frames skipped or repeated, rather than only flagging "wrong" frames. The loop should block on events without a 100 ms timeout, so the test paces itself by notifications the way the real UI does.